Today the service always uses the NorCom control-server client for PBX control, and there is no way to configure anything else. Operators want to pick SIP-only PBX control in the settings and give it a dial plan file. They also want an optional limit on how long a joined call may last. When nothing is set, behaviour should stay as it is now.

CBSrvSettings::LoadSettings reads Port, Username and Password in the [Norvel] group and the tuning numbers further down. Nothing says which PBX component to use, so main registers the NorCom component unconditionally. I want three new values. Component goes in [Norvel]. I read it with settings.value, default it to "norcom", and trim and lowercase it so that "SIP " still matches. DialPlan is plain text, and empty means the built-in plan. MaxTransferMinutes sits beside CallBacksPerTick and is read as a double, so fractional minutes work. I clamp it at 0 with std::max, the way the integer values are clamped, so a negative entry means no limit.

Startup has to change as well. Before the service starts, main loads the settings and registers either NorCom or SipPbx. For an unknown name it logs an error and registers nothing. If the dial plan file cannot be read, it also registers nothing. Tests should pin down four things. A missing Component gives "norcom". " Sip" is normalised to "sip". MaxTransferMinutes defaults to 0 and clamps negative values to 0. An empty DialPlan stays empty.